Secret masking misses values that appear inside JSON strings. When a GraphQL request body holds a secret with quotes, backslashes, newlines or other control characters, the JSON writer escapes them. The masker searches only for the raw value and its percent-encoded forms, so the escaped text leaks into output unmasked. The JSON-escaped spelling of each secret should be masked too, the same way the other encoded forms are.

Today search_forms builds, for each secret, the set of strings that mask_secrets looks for. That set is the raw value plus several percent-encodings: the form serialiser's, the all-but-unreserved encoding used for signed and rendered pairs, and the parser's path, query and fragment sets. GraphQL bodies are JSON, and the JSON writer turns a quote into \" and a newline into \n. So a secret like p"\q plus a newline never appears literally in the body, and nothing in the set matches it. The fix is one more form per value, escaped exactly as the writer escapes. I'll write a small local helper in the anonymous namespace: quote and backslash get backslash escapes, as do \b \f \n \r \t. Any other byte below 0x20 becomes \u followed by four lowercase hex digits via snprintf, which needs <cstdio>. Bytes of 0x20 and above, UTF-8 included, pass through unchanged. The escaping has to match the writer byte for byte, including lowercase hex and no escaping of '/', so I should check that against the JSON writer. Adding a form instead of unescaping the text keeps mask_secrets unchanged. For plain values the escaped form equals the raw one and probably collapses into it inside add.

The test should mask a GraphQL-style body holding a secret with a quote, a backslash, a newline and a \x01 byte, and expect a single *** inside the escaped string. I also want to brace the single-statement ifs in the NoValueSurvives test.